In FolderWalk, the step that catalogues one regular file lives in a separate private helper that only `takeEntry` calls. That scatters one short piece of logic across two functions and the class declaration. It should read as a single function, and walk behaviour must stay exactly the same.

Today `takeEntry` calls `handle.statChild` when the entry is not yet measured, then hands `e.name` and `st` to `takeFile` as its last statement. `takeFile` checks for `FileKind::Regular` and records the index in `frame.linked` when `st.links > 1`. It returns early when the entry is gone or is no longer a regular file. Otherwise it appends a span to `spans_` and the name to `names_`. As far as I know, `takeEntry` is the only caller, but I still need to grep the other sources to confirm that before deleting the declaration.

I'll move that body into `takeEntry` in place of the call and rename `name` to `e.name`. Because the call was the tail of `takeEntry`, its early return becomes a return from `takeEntry` with the same effect. In the header I drop `takeFile`. I also move the `giveAway` declaration below `splitInParts`, keeping its note that it is defined in WalkParts.cpp.

Existing walk tests should pin down that nothing changed:
- regular files are catalogued with correct name spans;
- hard-linked files land in `linked`;
- entries that vanish or change kind between listing and stat are skipped.